The audit trails for operator log entries and upload history are chained row to row, and kept trails are checked against that chain later. Today the tests only show that rows the program or the server appends pass the program's own check. If the row encoding or the chain computation changes in the program, or in the server's trail function, both sides move together and nothing fails. Yet every trail already kept would then fail its check. I want the encoding and the chain values held to fixed, independently computed results, for every database engine the tests cover.

As far as the tests around this spot go, they test the chain for consistency. Rows are appended through TOperatorStore::appendLog or RecordUpload, and then the check either accepts the trail or names a reason when it fails. That catches a chain that breaks on its own. It cannot catch a chain whose definition has shifted, because the encoder that builds the chain and the check that reads it are the same code. A change to the field order, the length prefixes, the time formatting or the anchor would still pass. The same holds for the server's own trail function, as long as it changed in step.

So the fixed point has to come from outside the code under test. I take one operator log entry and one upload record, compute their encoding and chain values once with another implementation, and write the results into the test as literals. Working out the expected values with EncodeTrailRow or NextTrailChain inside the test would be circular and would prove nothing. The literals are what make this test worth having.

I want the test to pin the layers one at a time. That way a failure points at the layer that moved. First, the hex of EncodeTrailRow for the Operations row, built from ChainSeq 1, the user and operation fields, and TrailTimeValues of the log time. Second, the TrailAnchor values at sequence 0 for both Operations and Uploads. Third, NextTrailChain from the Operations anchor over that encoding, which must equal the known log chain. After that, I lay out each engine through AddEngineRows and layOut, empty LogOper and UploadHistory, and append the two rows through the normal paths on desk(engine). Reading ChainSeq and Chain back through joinedRows must then give "1|" followed by the known chains. On engines where the server computes the chain, this is the part that holds its function to the same bytes.

The inputs are chosen to reach the fragile spots. The user name mixes a Latin letter with an umlaut and a CJK character, so the UTF-8 handling and byte lengths count, not character counts. OperType is empty, which checks that an empty field is still encoded with its zero length and not dropped. The log time carries a +02:00 offset and the upload time a −05:00 offset. These exercise both the UTC conversion and the kept zone offset, and a sign error or a local-time leak would change the bytes. The upload record fills every field, including sha256, rowKey and approvalId. Its encoding is not compared directly, but its chain value covers it.

I add no new production code here. This only freezes behaviour that is supposed to stay put. If someone changes the encoding on purpose, this test will fail, and that is intended: it forces a conscious decision about the trails already kept. The comment above the test should say exactly that, so nobody just pastes in new literals. The upload encoding could also get its own hex comparison. The chain value alone already catches any change, so I leave that out to keep the test readable.

It is probably worth confirming the Operations and Uploads anchors against the server-side anchors. The literal values must be produced carefully by the independent implementation, never copied from a run of this code. The test has to run for each engine row, so that both the program path and the server path are held to the same values.